The end-to-end workflow test repeats the same handful of steps several times. It answers a confirmation dialog only once that dialog has actually opened, and it goes back from the marking screen to the menu and presses a tile. Each copy has its own waits, pause and click, so the test is long and hard to read. A fix to the timing, such as how long to let the dialog settle, has to be made in every copy. I want each of these steps written once and used wherever it occurs. The test's behaviour and assertions should stay exactly as they are.

Today the test in WorkflowE2E, FromANewProjectToMarkedSubmissions answers a sweetalert dialog the same way each time. It waits until `.swal2-popup.swal2-show` exists, sleeps 800ms because the dialog is still opening, and then clicks `.swal2-popup.swal2-show .swal2-confirm`. The selector includes `swal2-show` on purpose. A dialog that is still closing also has a confirm button, and clicking that one would hit the wrong popup. The sequence appears four times in the shown part: twice after pressing Back, once after choosing the project in the VIEW list, and once after SAVE on the second CREATE.

Going back to the menu is also repeated in full. The test waits up to 30s for `kNoNotice`, clicks `button[title='Back']`, confirms the dialog, and waits for the tile button. It waits for `kNoNotice` again and then clicks the tile. The only thing that differs between the two copies is the tile, VIEW or CREATE.

I'll pull the dialog steps into one function that returns bool. It returns false if the popup never shows, and otherwise returns the result of the click. A second function builds on it for the back-to-menu sequence and takes the tile name. It chains each step with `&&` so the first failing wait or click stops the rest. This matches what the separate ASSERT_TRUE calls do now, because a failed ASSERT_TRUE also returns early. The call sites become a single ASSERT_TRUE with `<< program.console()` attached.

I'm choosing boolean functions over putting ASSERT_TRUE inside them. `sign_in` already asserts inside a void function, but gtest's fatal assertions only return from the function they are in. The test body would need extra checks after each call, and that is easy to forget. With a bool result the caller's ASSERT_TRUE stops the test itself.

One tradeoff is that a failure no longer points to the exact step that failed, since the whole chain reports as one assertion. The console dump now comes with every failure of the chain rather than only the tile-wait step, which makes up for some of that. I'll keep the comment about the closing dialog next to the function so the reason for the `swal2-show` selector and the 800ms pause stays documented in one place.

Both functions go after `sign_in` and are used only by this test file. The timeouts stay the same: 30s for the notices to fade and the default for the others. The test should behave exactly as before. The reopened table still has 2 rows and matches the earlier text, and the second CREATE still shows the "holds another project. Nothing was written." message. Running the test should pass unchanged and still take the same screenshots.